The forgiving body search probably has to fold every record's text before it can tell whether the term is there, and that costs time on a large store. I want a cheap way to rule out texts that cannot match: a small set of raw characters, one of which must appear in any text whose folded form holds the term. Texts with none of them are skipped without folding. The filter must never drop a true match, across every variant the folding forgives: kana widths, voiced marks, dashes, variant kanji, full-width ASCII, circled numbers and stray bytes.

FoldForMatch maps raw CP932 text to a canonical form. Half-width kana widen, and a half-width kana followed by a voiced or semi-voiced mark combines into one character. Dashes collapse to the long-vowel mark. Lower-case ASCII becomes upper-case, and variant kanji fold together. The existing tests only pin what the fold produces, such as 東京 PDF and a trail byte that is never folded on its own. Nothing yet goes the other way, from a folded term back to the raw forms that could have produced it, and that is what a prefilter needs.

I plan to add FoldAnchors(foldedTerm). It enumerates every raw unit FoldForMatch reads, with every output it can produce. That covers single ASCII bytes, half-width kana alone and combined with either mark, 0xB0 also read as ー, every lead and trail pair from the wide table, and the dash codes that become ー. For each distinct non-space character of the term, it collects the raw units whose folded output contains that character. One character's raw set is already a necessary condition, so I keep the cheapest set: the fewest forms, with single-byte forms weighted five times because they turn up everywhere. I prefer deriving this from the same table over hand-writing a variant list, which would drift whenever the fold table changes. Requiring anchors for every character would add little, since one sound anchor already does the filtering.

Some edge cases need care. A term of only spaces gets no anchors, because a space has too many raw sources to filter on. Voiced combinations mean a raw ｶ can stand behind a folded ガ, so it must appear among ガ's raw forms. Stray bytes like 0x80 and 0xFD, and a lone lead byte at the end of a text, fold to themselves and must still count. Matching is on character boundaries, so a trail byte that happens to equal ASCII must not anchor anything.

The test should pin the guarantee itself rather than particular sets. With a fixed seed, over 3000 rounds, it builds random texts of 1 to 12 characters from an alphabet chosen to exercise each forgiving rule. It cuts a term of one to four characters on a character boundary of the folded text, stepping with IsCp932LeadByte. For a term of only spaces it expects no anchors. Otherwise it expects a non-empty set, one member of which ContainsCp932 finds in the raw text. A hex dump of the text and the term makes any failure readable. Two exact checks guard the cost choice: 量子 anchors on 量 alone, and 辺 yields three forms (辺 邊 邉).

The header needs the declaration and a vector include. The test file needs algorithm, cstdio, random and the ByteText header. Wiring the anchors into the fold-mode search path probably belongs alongside this and still needs a look.